The "main monitor only" choice is carried as a separate boolean next to the settings. Every load, apply and view-setup call has to pass it by hand, and a caller can easily drop it or pass a stale value. It should live with the rest of the stored settings, so one settings value describes the whole configuration.

Right now VelmoraView::InitWithFrame takes the settings plus a separate mainMonitorOnly flag and copies that flag into MainMonitorOnly. The loaders work the same way. LoadStoredValues declares a local mainMonitorOnly only to hand it to LoadSettings and then throws it away. main keeps run.mainMonitorOnly beside run.settings and passes it to LoadSettings and ApplyRunSettings. I could keep the flag and just thread it through more carefully, but the stray local in LoadStoredValues shows the parallel value is already being dropped. I'm moving it into SETTINGS as MAIN_MONITOR_ONLY, and InitWithFrame will read it from there.

Other things have to change with it. SETTINGS needs the new field. LoadSettings and ApplyRunSettings lose their bool parameter, and every caller of InitWithFrame needs updating. Some files also swap their memory_store include for preference_options, and I still need to check which headers depend on that. A test should check that a stored main-monitor value, true or false, reaches MainMonitorOnly through LoadSettings and InitWithFrame, and that its default stays false.